The sources are not formatted the way the project's formatter now lays them out. Short functions, one-line switch cases, long expressions and parameter lists are wrapped at a narrower width and in a different style. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the sources brought into line with the formatter's current output, so a later format run is a no-op. Behaviour, messages and output must stay exactly as they are.

In this file the code still follows an older, narrower layout. `isButton` spans three lines even though its single return statement fits on one. The "does not exist (N entries)" failure in `ScriptedRunner::apply` is split across two lines. The opening stream expression in `describeItem` is wrapped. Several `default:` labels, the `TextCheckBox` case and an `else` branch each put their one short statement on a line of its own. None of this changes meaning. It only means the file no longer matches what the formatter emits today, so any format pass rewrites these spots.

The cause is a mismatch between the formatting settings and the checked-in code. The fix is to run the formatter and accept its output as is, rather than hand-editing a few hunks. The same drift appears in the item model, the catalogue reader, the plug-in loader, the state-file code and the render driver. Those files get the same treatment at the same time, so the tree is consistent in one step.

I take the formatter's decisions wholesale, even where they look uneven. In the catalogue reader, the `TextCheckBox` case with three statements gets split back onto separate lines. Meanwhile this file's two-statement case, and the other single-statement cases, collapse onto one line. Hand-tuning those would make the next format run undo it, which defeats the purpose. The `else line << "none";` and `default: break;` forms look odd but are simply what the tool produces.

The main risk is a silent change inside a rewrapped expression. Concatenated error strings get new break points, and the ternary in the state-file reader's error message moves. I check that every literal fragment and operator is still present and in the same order. A test should pin the exact text of messages such as the missing-entry failure and the `describeItem` line for check boxes, spin edits and lists. Finally, a second formatter run over the tree should produce no changes.